The pool that runs every task body is fixed at 256 threads, and nothing outside that pool code can read or change the limit. Tests need to shrink the pool to prove that no run ever waits for another. The limit should be readable and settable through TaskRun.

Today a function-local static pointer to a QThreadPool made with new is set on first use, and its maximum thread count is hard-coded to 256. The comment there explains the number: each run waits on the network most of its life, and the limit only guards against a runaway. TaskRun exposes WaitForAll, but nothing that reports or sets that limit. So a test cannot make the pool small. With a tiny pool, a run that blocks waiting for another run would stall, so a small pool is the way to show that runs never wait on each other.

I'll move the 256 and its comment into TaskRun as a public constant, and have the pool use that constant. I'll also add static SetPoolSize and PoolSize methods that forward to setMaxThreadCount and maxThreadCount. These methods act on the process-wide pool, so a test that shrinks it should restore the default afterwards. Otherwise later tests in the same process run with the small pool.

The test should do three things. It sets a small size. It starts several runs that each need to make progress while the others are still running. It checks that they all finish and that WaitForAll returns true. It should also confirm that PoolSize reports the value that was set.